App and sound names that come from outside, such as one starting with a right-to-left override or written in Hebrew, can scramble the order of the menu sentence they sit in. An example is "Clear …'s alerts". Sentences built around such names should keep their intended order. Log lines should still record each name exactly as it arrived.

Menu texts such as the "clear this app's alerts" sentence drop the raw app name into the sentence. A name carrying a U+202E override, or written in a right-to-left script, then reorders everything after it. The menu looks garbled, and the name can appear to say something it doesn't. The fix belongs where a sentence is built around a name. I wrap the name in a first-strong isolate (U+2068 … U+2069) inside MenuTexts::clearAppAlerts, using the shared isolated helper, so the name's direction is contained. Names with nothing to reorder stay unwrapped.

I don't apply it inside MenuModel::soundLabel. That label also feeds log lines, which should keep names as they came. Only sentence-building callers wrap, like ConfigModel::summary. The test should check both things: soundLabel returns "\u202Eopusfile" unchanged, and clearAppAlerts returns "Clear \u2068\u202Eopusfile\u2069's alerts".